Splits now leave out blank tiles: no file is written for them. The manifest cannot say so. Every manifest entry has a format and a SHA-256, so a blank tile either looks like a missing file or breaks the manifest. The manifest has to record which tiles were left out and what colour each one was. Then the join can fill those areas and rebuild the full image, and readers can tell a deliberately skipped tile from a lost one.

Today BuildManifest takes the plan and the written tile paths as separate arguments. For each listed tile it fills in name, position and core, then checks that the file exists and hashes it. ManifestTile has nowhere to put "this tile is blank, here is its colour". The split's result now carries which tiles were skipped as blank and their colours (SplitResult's blanks, each with an index and a colour). So the simplest fix is to pass the whole SplitResult and take plan, tiles and blanks from it. Adding a third parallel argument would not fit, and keeping the arguments separate would let callers get them out of step. The header then needs the tile_export include for SplitResult and the bitmap include for Rgb. ManifestTile gets an optional colour, which leaves format and hash empty for blank entries.

Inside the loop I walk the blanks alongside the tile index. This assumes they come in rising order, the same order the tile page relies on. A blank tile is pushed with its colour and skips the file check and hashing. When writing, a blank entry drops "format" and "sha256" and gains a "blank" array of r, g, b. Callers of BuildManifest must be updated. The reader and the join still need a look so they accept entries without a hash and fill the core with the colour. Tests should cover a split with blanks: the manifest lists those tiles with a colour and no hash, and the join rebuilds the original image.